Font atlases are now listed as soon as they are asked for, and their glyph fields are filled in the background. The strip image built from one glyph row of an atlas can read cells that are still empty on a first start, before any cache exists. The strip should always show that row's finished glyphs.

Right now make_atlas_strip reads *desc.pixels straight away. It copies sixteen cells of glyph_row, starting at the row offset cell * (glyph_row + 2), sampled every step pixels. That was fine while get_rasterized_font_data returned a finished atlas. Now a cold start returns the FontDesc with its metrics only, and the fields are probably still being made on other threads. A strip built from it early can come out blank or half drawn.

I'll have the strip ask for exactly the glyphs it reads. I build a string of that row's sixteen codes, glyph_row * cells + i - 128 cast to char, so the index lines up with the cells. I pass it to desc.make_glyphs, which makes those glyphs at once or waits for them. Calling make_all_glyphs would also work, but it would block on the whole atlas for one row. Codes with no glyph should be treated as ready and not waited on. This needs <string>. A test should check that a strip taken on a cold cache shows non-empty pixels for the row's printable glyphs.